Flashing over the fast protocol is slower than it needs to be. The host sends one block and then waits for its answer before sending the next, so the line sits idle during every round trip. The library already buffers more than one block. Programming should keep the line busy and finish sooner, and it should still recover from lost or rejected blocks.

Right now `SendBlock` sends a single frame and waits up to twice its line time plus `kAckSlack` for an Accepted carrying that seq. A Rejected naming seq+1 counts as taken. A Rejected naming the same seq triggers a resend, with at most `kBlockAttempts` tries. Only then does `Stream` compress and send the next block. So each block costs a full answer turnaround. Its datasheet gives the library a window for blocks, and it can take them ahead of decoding.

I'm replacing `SendBlock` with a small window of blocks in flight (`kWindow` = 2), held in a deque of seq, image size and frame. A missed or rejected answer resends everything still in flight, oldest first. That is go-back-N rather than selective repeat, because the library takes blocks strictly in order. The attempt limit then becomes shared across the window, and the failure message names the oldest block. Late answers to earlier blocks still have to be tolerated, and so does a Rejected that means "already have it". Tests should cover a lost ack inside the window, running out of attempts, and the final partial window draining before the digest.